When the window manager maximises the window only after the first activation has stopped waiting for it, the lattice and turtle stay centred in the small first drawing area for the whole lesson. While nothing has been drawn yet, the picture should re-centre to the larger area.

Today skaerm_stoerrelse only resizes skaerm_ to the non-negative width and height and asks port_ to show the screen. The centre, pos_x/pos_y and the lattice were all fixed by the first aktiver call, so a later maximise just adds empty space around a small off-centre drawing. I'll re-run aktiver on s_ and bitmap_ with the new size, but only after activation (aktiveret_) and only when the area grows in either dimension beyond tegne_bredde/tegne_hoejde. I won't do it on shrink, and I won't do it once anything has happened. That keeps the pupil's work from being moved or wiped.

"Untouched" means an empty billede and optagelse, no recording in progress, the turtle at midt_x/midt_y, and retning still -90. aktiver probably resets stregfarve, and a colour chosen before the first stroke should survive, so I save it and restore it. A test should check that growing an untouched window re-centres it, and that after one step nothing moves.